When the app restarts itself, for example after being relocated or reinstalled, the new copy starts while the old one is still shutting down. The old copy still holds the global shortcut (Ctrl+Alt+V by default, or the chord the user recorded). The new copy's grab is refused as held elsewhere and the user sees a "shortcut not registered" warning, even though the keys become free a moment later. On such a relaunch, the new copy should wait briefly for the keys and take them quietly. It should report a refusal only if the keys stay taken, or if the refusal has some other cause.

Right now `regrab` calls `grab(name, shortcut)`. That ungrabs, asks the grabber once, records the result in `m_refusals` with a warning, and then `announceRegistration` sends `registrationChanged`. Nothing tells a heldElsewhere refusal caused by a copy of our own that is on its way out apart from one caused by another program. So a relaunched copy reports its shortcut as not registered the moment it starts. I want to split `grab` into a bare `attempt` and a `record` step. Then `regrab` can attempt first and decide whether to record.

The new copy can know that this start is a relaunch. Production can tell from the relaunch argument and set a patience on the platform, and the app can pass it on through `awaitEarlierCopy(patienceMs, intervalMs)`. I'd keep a `QDeadlineTimer` that stays expired unless that call runs, so an ordinary start behaves exactly as it does today. While the deadline is live, a heldElsewhere refusal puts the name in `m_waiting` and starts a single-shot `m_retry`, and nothing is recorded or announced. `retryWaiting` swaps the set out and calls `regrab` again for each name. When a try succeeds, or the deadline has passed, the normal record-and-announce path runs. Any other refusal, such as a missing key, is reported at once. I could instead have the old copy signal when it lets go, but a simple timed retry in the new copy needs nothing from the old one.

There are some edge cases. An explicit new shortcut the user sets goes through `grab(name, …)`, and that grab should decide, so it drops the name from `m_waiting`. Otherwise a stale retry could overwrite the user's result. `refusal()` stays nullopt while waiting. I also want `releaseGrabs()`, which clears the waiting set, stops the timer and ungrabs so a newer copy can take over, and `reclaimGrabs()`, which regrabs every registered name, for when a handoff is abandoned. The relocation code probably calls these, but that still needs a look.

For tests, the fake grabber gains a `grabs` counter. Things to pin down: with patience and the keys held elsewhere, there are repeated tries with no refusal and no signal. When the holder lets go, the grab succeeds silently, and that holds for a recorded chord too. When the keys stay taken, one heldElsewhere report arrives after the patience runs out, with no further tries. A noKey refusal is reported immediately. An ordinary start reports immediately even if the holder would later let go.